Sites very close to the cap's pole get inaccurate results from the cap-frame conversion. Within a small fraction of a degree of the pole, the cap longitude and the frame rotation angle each lose digits. Together they set the direction of the rotated field components, and that direction can turn by up to about a tenth of a degree for sites only metres from the pole. Sites near the cap's pole should get their cap latitude, cap longitude and frame angle to full double accuracy, so the rotated field keeps its true direction. The exact pole and its antipode should keep their existing handling.

Right now `geographic_to_cap` sends any site with `s_cap >= 1.0` to `at_cap_pole()`. It does the same when the latitude equals the pole latitude and the longitude difference is a whole number of turns. Other sites, apart from the antipode and the other branches of their own, go through the arcsine path: the cap latitude comes from `asin(s_cap)`, and the cap longitude and frame angle come from quotients by that latitude's cosine. When `s_cap` is close to 1, the cosine comes from a sine near 1 and keeps few good digits. Each quotient then adds its own error. The cap longitude and the frame angle are each ill-conditioned there, and their combined error turns the field direction.

I plan to add a branch for `s_cap > NEAR_CAP_POLE`, set at 1 − 5e-7, which is a cap colatitude of about 0.057 degrees. Beyond that the arcsine path is good enough, so it stays as it is. Inside the branch I build the site's cap-frame vector from quantities that keep their digits. `sin(pole_latitude − latitude)` takes the difference before the sine. The versine comes from `2 sin²(Δλ/2)` rather than `1 − cos Δλ`. `x` is the first term minus `sin p0 · c_phi · versine`, and `y` is `c_phi · sin Δλ`. The cap latitude becomes `atan2(s_cap, hypot(x, y))` and the cap longitude becomes `atan2(y, x)`, folded so it stays in [−180, 180). The frame angle, the bearing of the cap's pole from the site counted from north towards west, gets the same treatment with a two-argument arctangent. It then goes through `store_angle` and `rotate()`. Trying to save the arcsine path, for example with `sqrt((1−s)(1+s))`, would not help, because `s_cap` itself already carries the rounding.

For edge cases, I can drop the `s_cap >= 1.0` shortcut. Rounded values at or above 1 now fall into the new branch, where `atan2` handles them without trouble. The true pole is still caught exactly by the latitude and turns test, so alpha is never asked for at a zero vector. The antipode check is unchanged.

The header comment listing the branches should also say that sites near the cap's pole take the arctangent route. A test should place sites at 0.06 down to 1e-8 degrees from the pole, at several bearings including cap longitude 180. It should compare colatitude, cap longitude, and cos and sin of alpha against high-precision references computed at the exact doubles of the inputs.